The device model header sits under a "Main/Link" include path even though the link code is being treated as its own area, and the Midge+ model's constant is called midgePlus while everything built for it (MidgeTwoBlock, MidgeTwo_MainControl, the midgeTwo page block) uses "MidgeTwo". The naming and the include path should be made consistent across the project. The user-facing "Midge+" label stays as it is.

In this preset-values file, the include is "Main/Link/DeviceModel.h", and three places use DeviceModel::midgePlus. One is the withBlock switch, which visits b.midgeTwo. Another is keepsNegativeValues. The last is the count switch, which returns MidgeTwoBlock::size. So the constant is the only place the name "Plus" still appears. The block, the page and the PageBlocks member all say "two". Renaming the constant to midgeTwo lines these up. I prefer that over renaming the MidgeTwo types to "Plus", because the types are the more widespread name. Display strings such as "Midge+" and the HID product names are what users see, so they stay. The header apparently moves, or becomes reachable, as "Link/DeviceModel.h". The include here changes to match.

This is a mechanical rename with no change in behaviour. The numeric id and the dispatch both stay the same. The risk is missing a use: every file that includes the header and names midgePlus has to change together, or the build breaks. That covers the page registry, side panel colours, device layouts, widget drawing, list styles, the firmware controller table and the tests. The Family enum in the live link test is renamed too. The existing tests still check per-model behaviour: the registry test that midgeTwo maps to b.midgeTwo, the preset counts (96 values), and the handshake. If they compile and pass after the rename, that is the proof.